The copy-run tests have grown into many separate tests that repeat the same setup and cover overlapping ground. Stops given at different moments are split across two tests, and copies that cannot be made (a vanished card file, a name already taken, a full disk, a lost or replaced destination root) are split across three. This makes gaps between them hard to see and the file slow to read. I want each group as one table of cases that checks the same things every time: row outcomes, what reached the destination, and what is still on the card. No behaviour should go untested.

Today `AbortStopsBeforeTheNextFile` and `AStopDuringTheListingIsKept` test one rule from two sides: a stop is kept, the file in hand finishes, and nothing later is touched. The first uses `RequestAbort` and then an external flag, and the second sets the flag while folders are listed. Likewise, `ExistingDestinationIsNeverOverwritten`, `FailuresStayOnTheirRowKeepTheCardFileAndLeaveNothingPartial` and `AVanishedDestinationIsNotMadeAgain` each build their own card and check a different subset of things. One reads single card files back, another checks one card file and the DSLR tree, and a third checks a card count and whether `jpg` exists. Merging each group into a table means every case is held to the full set of checks.

For stops, I put 20 files on the card (five in each of four folders) and share one `context.abort` flag. The cases are: stopped before the run, stopped while the first or third folder is listed, and stopped while the second or tenth file is copied. Each case clears `tmp / "jpg"` first. Each checks that the run is aborted with the expected row count, that `recorder.rows` matches it, and that DSLR holds exactly that many files. It also checks that the flag is never cleared, and that listing stopped at `max(at_folder, 1)`, so a stop before the run still lists one folder. Where a title is expected, it must match, such as "PelkoCopy - [ 10 / 20 ]". After the loop, the progress text and value reflect the last case, and the card still holds 20 files. I no longer turn on removal in this test, because the card count alone shows nothing was deleted.

For copies that cannot be made, every case uses the same list. IMGP0000 is listed but missing. The next three files get distinct contents: 100000 bytes for file 2 and `4000 - i` bytes for the others, each in its own letter. That lets the destination and card trees be compared exactly. The cases are a name taken, a full disk with `write_budget` at 50000, the root removed after row 1, and the root replaced after row 1. Most come with and without removal. The trigger moves from row 0 to row 1 because row 0 is now the vanished file. Each case gets its own folder name and its own `dest_jpg`, because the engine holds a run to the folders it saw. Before each case I reset `write_budget` to -1 and clear `seams.file_done`, so nothing carries over. `result.failed` is derived from the outcomes that start with 失敗, and the expected trees are built from digit strings. A name-taken case also expects the "already there" file to remain.

There are edge cases to keep. With removal on, removing the root must also fail the first real file, because its delete waits for the batch. Without removal, that file still shows OK|----, yet the destination ends up empty. When the root is replaced, the new empty root exists afterwards. When it is removed, it does not.

Smaller tidy-ups fit the same aim. `StatisticsLog` records calls into one "; "-joined string, so the expected sequence and the `ends_with("save; ")` and `ends_with("card; ")` checks read more simply. The kinds test stops counting blank grid rows, which the result-row tests already cover for kind-less files, and instead asserts that five files landed across `jpg`, `raw` and `other`.

The tests must still pin down the following. No file is overwritten. Nothing partial is left behind. Card files stay whenever their copy failed or was skipped. A stop never lets a later file start.